The `report` command can only write the analysis page as HTML, whatever name is given to `--out`. Families want a file they can keep or send. When FILE ends in .pdf the command should write the page as A4 pages, and when it ends in .png as one tall picture. Any other name still gets the HTML. A shared file should also show the full name at its head, the way the on-screen window's caption does.

Right now `runReport` builds the `NameReport` and hands `report.page` straight to `replaceFile`. It fails with "cannot write" plus the error when that does not work, and the suffix of the output path is never looked at. I don't want to add PDF/PNG handling to this command alone. The new `compare` command needs the same choice by suffix, so I'm putting it in a shared `writePage(gbkPage, path)` in the CLI common header. That function chooses the format by suffix, prints its own message on failure and returns false. When it fails, `runReport` returns `kExitBadInput`, which changes the exit code from whatever `fail` returned; I still need to check that `fail` and `kExitBadInput` line up.

A PDF or picture is seen without the detail window around it, so for those I run the page through `reportForSharing`. That puts the full name at the head of the page and in its title. HTML output stays exactly as before. I decide this with `pageFormatOfPath`, and an unrecognised suffix falls back to Html. Tests should check that .pdf and .png yield those formats, that other names such as .htm or no suffix still give the unchanged page, and that the shared page contains the name. The usage text needs the new suffix note too.